The game cannot find its translation catalogues reliably. Run from the build tree, from an unpacked package, or from a DESTDIR staging area, it should use the catalogues that sit with that copy of the program. Today only the compiled-in install path is trusted, so translations silently go missing outside a real install. The lookup order should be: beside the program, then installed relative to it, then the install path as a last resort.

The data-folder code already locates game data relative to the running program, with an install path that CMake compiles in. It also already resolves paths against a folder through the helper absolutna. Translation catalogues have no such lookup, so gettext would be pointed at one fixed place. I want the same idea for catalogues: a pure function that takes the program's folder and returns the catalogue folder, plus a thin wrapper that passes in priecinok_programu(). A pure function can be tested against a temporary tree, and the running-program wrapper cannot.

A folder counts only if it really holds a catalogue of this game. That means some <language>/LC_MESSAGES/ponorka.mo file, not just an existing locale directory, because a system locale tree or an empty sk/LC_MESSAGES must not win. The check walks the directory with error codes, so a missing or unreadable folder simply means "no". Candidates are locale/ beside the program and then the installed relative path from CMake. Both defines need an #error guard, like the data one has. When the program folder is empty or nothing matches, the answer is the absolute install path.

The test builds a fake usr/games with usr/share/locale under a mkdtemp root. With no catalogue anywhere, the result equals the absolute install path. An empty sk folder does not count. Adding en's ponorka.mo under share makes share/locale win. Adding one beside the program then takes precedence. The relative define is probably ../share/locale; I still need to check that in CMake.